On the desktop, choosing "Save a Copy…" in the share panel opens a file dialog over the panel. If the panel's sheet is dismissed from elsewhere while that dialog is still open, the program can crash. Closing the panel should take the dialog with it. Nothing should be copied and no activity should be reported, and the program should go on running. This matters because a sheet can be dismissed programmatically at any time, and a modal save dialog must not turn that into a crash.

Today the desktop environment's chooseSaveLocation calls QFileDialog::getSaveFileName with the panel as parent. That static helper builds the dialog on its own stack and runs a nested event loop. If the panel is dismissed and freed inside that loop, Qt deletes the panel's children, and that includes a dialog that lives on the stack. Deleting a stack object frees memory that was never allocated, which is the crash. After the call returns, ShareSheetView::choose also reads option.file and option.activityType. Those belong to state the panel holds, so they may already be gone too.

I'll build the QFileDialog on the heap, parented to the panel, and set it to AcceptSave mode. I'll hold it in a QPointer and call exec(). If the pointer is null after exec, the dialog went with the panel, so I return nullopt. Otherwise I read selectedFiles, call deleteLater on the dialog, and take the first file only if the dialog was accepted and the list isn't empty. I could instead unparent the dialog so it outlives the panel, but then it would stay open over a panel that no longer exists. Tying its lifetime to the panel is the behaviour we actually want.

In choose, before the dialog runs, I copy the file path and the activityType into locals and take a QPointer to this. After the dialog returns, I return early if there is no target or if the panel is gone. The copy and finish then use only the locals. Returning early when the panel is gone also means no completion report, which is right: the user never confirmed a save. Plain cancel keeps its current behaviour, returning with the panel still open.

The test uses the real desktop environment. It presents a share sheet with a file item and taps Save a Copy. From a zero-delay timer inside the dialog's loop, it checks that a QFileDialog is the active modal widget and then dismisses the sheet. A 5000 ms fallback timer closes any modal that is still open. The test then checks that the panel is gone, no modal remains, no report was made, and nothing is presented. The test file needs the QFileDialog, QPointer and QTimer includes.